When a directory is listed with short names, an extensionless long file such as "longer name" should get the alias LONGER~1, exactly once. If its alias is built right after a longer one, such as a name with an extension, it can come out wrong. Aliases must be exact and unique because callers open files by them.

The short-name code builds an 8.3 alias for each long name and records it in a table of taken names so later aliases skip what is used. The test already covers real 8.3 names and enough long names to make that table grow. It never covers a name without an extension whose alias is shorter than the one built just before it. I suspect the alias buffer or its length carries over between names, so a short, extensionless alias may keep leftover characters, probably a stale extension. Then LONGER~1 would not appear, or would appear in the wrong form. The fix belongs in the generator: each alias should be built from a cleared state and not patched over the previous result, and I still need to find where that state lives.

In the existing test I add a file "longer name" next to the "long file N.text" entries and look up D:\data\long* with AliasOf. I check that LONGER~1 appears exactly once, not the whole list, because order and the other forty aliases do not matter here. This checks that the alias is spelled exactly and is not repeated. The checks that follow must still pass with the extra file present.